When a copy that pauses, or runs longer than the burst's longest wait, is listed and then taken whole again, the files its first listing found drop out of the index until the tree is listed again. They should stay found in the meantime, with each file shown once throughout.

Today LiveDelta::forget erases every entry at or under the folder from changed_, tombstones_ and arrived_. That works when a folder is taken whole before it was ever listed. It goes wrong when a tree that already arrived gets taken again: its listing goes, and what it held vanishes for as long as the take lasts. I want forget to keep the arrived folders and their changed_ entries. Tombstones and single changes under the folder still go, and the moves are forgotten as now. The next arrival's listing then replaces the old one. I will update the header comment to match.

There is a knock-on effect. IndexCoordinator::takeBurst tells the refresh scheduler that changes were taken only when the delta is empty. With listings now kept, the delta is rarely empty there. So I need a query, holdsOnlyListingsIn, that is true when there are no tombstones and every changed and arrived entry is an arrived folder at or under one of the burst's folders. A test should copy a tree in two rounds and check that the first round's files stay found and appear once each until the tree is listed anew.